Exporting tweets to a file the user has made read-only should not overwrite it. Today that file probably gets replaced anyway, or the user gets only a generic error. Instead the export should stop, leave the file's contents exactly as they were, and say why: "Couldn't save: <path> -- The file is read-only." A target in a folder that does not exist should keep its current message. This matters because a read-only flag is how users protect files they want kept.

Right now ExportCommands::AskFile hands back whatever path the save dialog returns, and the writer alone decides whether the save succeeds. Written then reports any failure as "The file could not be written." The writers probably save through a temporary file that is then renamed into place. If so, a read-only target sitting in a writable folder gets replaced without complaint, because the rename never looks at the old file's mode. I would rather not teach every writer about permissions. Instead I want AskFile to ask ExportTarget::Problem about the chosen path before anything is written. If it names a problem, AskFile upper-cases the first letter, adds a full stop, shows the message under kSaveErrorTitle, and returns an empty string, so no export runs. An empty answer from the dialog should also count as no choice, the same as a cancel.

The missing-folder case still has to reach the writer and come back through Written with its existing text, so the two paths must not produce two messages. The test should use both targets in one loop. It clears tk.messages each time, then checks that exactly one message appears, with the exact text and title. At the end it checks that the chmod 0444 file still reads "earlier". A run as root might ignore the mode, which is probably why the check goes through the file's mode and not a failed write.